Several test files each build their own CommandRunner fixture, and they all do it the same way: a fake API client, a virtual clock, collected messages and progress, a retry delay, a time zone and a terminal test. The copies have begun to drift apart. I want a single shared runner fixture so that runner tests build it the same way and stay consistent when the constructor changes.

Right now RunnerTest sets up its own shared FakeAPIClient, a VirtualClock, a messages vector, a progress string, a 250ms retryDelay and an onTerminal flag. Its runner() method passes all of these to CommandRunner along with PalavoxAPI::currentTimeZone() and then calls withTimekeeper(clock.timekeeper()). JobTest, OperationTest and the destination-text tests each repeat this with small differences: one tees output into a standardError string, one uses Berlin as the zone and names its flag `terminal`, and one passes a fixed 1-second delay with no clock. Keeping each copy as its own setup means every constructor change has to be made in several places.

My plan is to make RunnerTest derive from a shared testsupport::RunnerFixture and delete its local members and its runner(). The tests keep using app, clock, messages, progress, retryDelay and onTerminal by those names, so the fixture has to expose exactly those names, with the same defaults, for the bodies to compile unchanged. Because onTerminal was captured by value when runner() was called, a test that flips it afterwards depends on the same timing. That needs a check, and the existing gate tests should still pass as they are.